In this header, the trailing comments on the pump, clock and wait declarations are padded to a different column than the surrounding style calls for, so they stand out from the rest. Bring them into line with a consistent, tighter alignment so the header reads uniformly. Behaviour must not change.

The four declarations PumpMessages, PumpPendingMessages, MillisecondClock and WaitMilliseconds carry trailing comments that document their contracts. PumpMessages serves the calling thread's windows and returns 0. MillisecondClock readings are compared by unsigned difference. WaitMilliseconds returns 0 when the time passes and 1 when stopRequested is seen. Right now those comments are pushed far right, with extra spaces after each declaration. The alignment is wider than the longest declaration needs, and it probably does not match the formatter settings used elsewhere in the project.

I only change whitespace. I align the comments two spaces past the longest declaration, WaitMilliseconds(int ms);. I keep the comment wording exactly as it is, because callers rely on it for the return-value meanings. PauseMessageBox has no comment, so it stays as it is. No signatures change and nothing else has to change with this. A build is all the testing this needs. It is also worth a glance at whether other sections of the header use the same wide padding and should get the same treatment.